The settings tests' shared helper header carries more commentary than it needs. Its comments restate what the code plainly does: the working folder's life cycle, the list of helpers, and the cache byte layout spelled out twice over. I want that header trimmed so it reads quickly, in step with the tidying of the other test helpers. It matters because these helpers are read alongside every settings test. Nothing the tests check or rely on should change.

The header opens with a comment listing everything it offers. WorkFolder's comment explains that the folder comes from mkdtemp, becomes the current folder and TEMP, and holds an empty "Setting/". CacheBytes repeats "cache bytes laid out by hand" before giving the layout. TestReader says it binds one key of every value type, which the file comment already says. I'll cut each comment down to what the code doesn't say for itself. I keep the byte layout ("BIN\0", entries of hash, length, scrambled text plus 0, then u32 0) and the note that ROWn* keys reach their field through a chain of offsets (block, group, record, field). The mkdtemp detail goes, and so do the duplicated phrases.

In WorkFolder's destructor, TEMP is restored with a two-line if/else: setenv with the saved value when there was one, otherwise unsetenv. I'll fold that into one conditional expression. setenv and unsetenv both return int, so the two arms have matching types, and the unused result is harmless. The order stays the same: current folder back first, then TEMP, then nftw removes the tree depth-first without following links. The case where TEMP was unset before the test still ends with it unset.

Nothing outside this header needs to change for it, and no test needs adding. The existing settings tests must still pass, and TEMP should still be left as it was after each one.